When the CLI fit command reads a data file and its reader remarks on something, such as strains that look like they are in the wrong unit, the printed note does not say which file it is about. With both compression and tension data given, the user cannot tell which file the remark concerns. Each note should name its file, in the same way that failure messages already do.

Today RunFit collects the notes from the compression read, then appends the tension read's notes if there is one. It prints each note bare through Note, after FromUtf8. The ReadCurve already carries the shown name of its file, and fitFailed already prefixes its messages with "%1: %2". So the cause is simply that the notes lose their source when they are merged into one vector. Rather than prefixing the strings inside the reader, I keep the reader's notes plain and attach the name where they are printed. I walk over the two possible reads, skip a tension read that is absent, and format each note with the same translated "%1: %2" pattern, so notes and failures read alike.

The existing CLI test for a concrete the window refuses expects the failure text to begin with the tail of the unit note. I will widen it to pin down the whole note. That is "note: @D@/micro.csv: The peak lies at a strain of 1.537E+03…", with the file prefix after "note: ", and it still comes before the tarvolin-cli failure line. Other tests that match note text probably need the same prefix, so I should look for them.